The benchmark support code still reads and writes the old global state: the curve store, scales, sample counters and page numbers, plus the protocol form's log model. The charge process and the graph window now own that state themselves, so these shared helpers no longer fit. The helpers that load a prepared record and simulate a recording should act on the main window's own charge session and graph view. The benchmarks should then measure and draw exactly what the application uses, with the same scales, page settings and log lines.

Right now `loadRecord` copies `count + 1` values of each synthetic curve into `V->KurveU`, `V->KurveI` and `V->KurveQ`. It sets the three scales on `V` to 10500, 100 and 3150, and it sets `V->MessAnzahl` and `V->MessNr` to `count`. `recordingRun` sends a ready frame and a charge frame. It then loops from `V->MessNr` up to `recorded`, writes the clean record's samples into the `V` curves and appends each one to `forms.protokoll->model`. At the end it sets `MessNr` to `recorded + 1`, copies that into `MessAnzahl`, and derives `LetzteSeite` and `Seite` from `samplesPerPage()`. All of this goes through `V` and `forms`, and those globals are being taken apart.

The state now has owners. The curves and `MessAnzahl` belong to the session's record, `Messreihe`, and `MessNr` sits on the session itself. The scales, `LetzteSeite` and `Seite` belong to the graph window's `view`, and `samplesPerPage` now takes that view. Sample log lines go through the session's `chargeLog`, which is probably the same protocol model under a new owner; I still need to check that. The bench has to reach those objects. The main window already holds them as `window->session` and `window->grafik`. So I give `Bench` two small accessors that return references to them, and both helpers fetch the session and view once before using them.

I could build a separate session and graph just for the benchmarks. The drawing benchmarks, though, now call `bench().grafik().GesamtkurveZeichnen(bench().session().Messreihe)` and copy the image out of `bench().grafik().Picture1`. If the helpers loaded data somewhere else, those benchmarks would draw an empty record. Using the window's own objects also keeps the frames sent in `recordingRun` acting on the same session that the loop then fills.

There is also a name clash. The bench's own struct of name plus `u`, `i` and `q` vectors is called `Record`, and the process layer now has a `Record` type that the drawing code takes as a parameter. I rename the bench struct to `Samples` in the factory, in `cleanRecord`/`noisyRecord`, in `loadRecord`'s parameter and in the loop, so `Record` means only the process type. The header and every benchmark file that uses `recordOf` or these helpers need the same rename. The includes change too: Variabelen, Forms and Formprotokoll go out, and the graph window, session and protocol model headers come in.

Edge cases stay as they are. The copy still covers `count + 1` entries, so index zero and the last slot are both filled. `MessNr` and `MessAnzahl` stay floats. The recording loop still starts from whatever `MessNr` the sent frames left, and still runs inclusive up to `recorded`. `LetzteSeite` is still the ceiling of `MessNr` over the samples per page, which are now measured against the view. The scale values and the final `Seite == LetzteSeite` step are the same. Only the place where each value lives changes.

To check it, I want the benchmark pictures for the clean and noisy records to match what they were before. After `loadRecord`, the session's record should hold the given count and the view should hold the three scales. After `recordingRun`, `MessNr` should be `recorded + 1` and equal to `MessAnzahl`, and the view's current page should be its last page. The charge log should have gained one line per recorded sample.